Our identity-number tests check the control letter with only a handful of examples, so a wrong or shifted entry in the 23-letter table could slip through unnoticed. I want every remainder from 0 to 22 covered: a number must be accepted with exactly its own letter and refused with any other letter of the alphabet. Detection in free text should also find each such number. A wrong letter means real DNIs get refused or bad ones accepted.

Today `ValidatesTheControlLetter` checks a few samples, and nothing confirms that each of the 23 positions of the letter table is right. The strongest check is exhaustive. For the numbers 0 through 22, which cover every remainder once, I try all 26 letters with `isValidIdentityNumber` and expect true only for the table's letter. That finds a wrong letter and a letter used twice, and it shows that no other letter is accepted by accident. It is small enough to list the expected letters by hand next to the digits, so the test reads as the table itself instead of recomputing it the way the code does.

The zero-padded bodies 00000000–00000022 are odd inputs, and I don't want the result to depend on some special handling of an all-zero body. So I also check the number 23 higher, which has the same remainder and an ordinary nonzero body. I build it with `std::to_string` of the value plus 23, pad it with zeros and keep the last eight characters. Each failure message carries the digits and the letter so a bad entry is easy to spot. Last, I check that `detectIdentityNumber` pulls each valid number out of text like "DNI " followed by the number, so detection and validation agree on every letter. If any of this fails, the table or the detection around it probably needs a fix.